Saving a result list to a file that already exists replaces it without asking. The file dialog is told not to confirm overwrites, and nothing else asks, so one slip of the name silently destroys an existing file. Every save should instead ask the question desktops normally ask: the name already exists, do you want to replace it. No should be the default. Answering No should go back to choosing a name and leave the old file untouched. This should hold for every save path, including a file chooser set up for testing and the new CSV export.

Today CommonDialog::show builds a DialogRequest. If a test chooser is installed, it takes that chooser's answer as given. Otherwise it runs a QFileDialog in AcceptSave mode with DontConfirmOverwrite set and takes selectedFiles() once exec() accepts. Neither branch checks whether the chosen path exists, so an existing file is replaced with no question asked. The save commands, including the "Save All Lists As CSV..." menu entry, all go through this dialog, so the check belongs here once rather than in each caller.

I'll keep DontConfirmOverwrite and ask the question myself, through MsgBox, in both branches. If I dropped the option instead, Qt would ask for me, but only in the real dialog. The chooser path, which the tests drive, would still overwrite silently, and the wording and buttons would differ from our other boxes. A helper will take the path and return true when the file neither exists nor is a symlink. A dangling symlink reports as not existing, but writing to it would still create or replace something, so it is checked as well. Otherwise the helper shows "\"name\" already exists.\nDo you want to replace it?" with kYesNo | kExclamation | kDefaultButton2, so No is the default, and accepts only kAnswerYes.

On No, the user goes back to choosing. In the chooser branch I loop: I set request.fileName to the refused name and ask the chooser again until it returns nothing or an allowed name. That means request can no longer be const. In the dialog branch I loop on exec(): after a refusal I selectFile the same name, clear chosen and show the dialog again. Cancel then leaves chosen empty, and the old file is kept. The loops apply only to save, so open is unaffected.

Tests need to pin down several cases. Yes replaces the file. No followed by Cancel keeps the old bytes. A new name asks nothing. The CSV command asks too. Existing save tests that wrote over a file now see the replace question as their first box, so their expected prompts and error-box rows must shift, for example the read-only and FIFO cases.